When a memory scan is stopped because the receiver stops answering, the memory manager should still show where the receiver really is. Today the grid's selected row and the "Cell nr" label can probably end up on a cell the scan only tried to set and got no answer for. The wanted result is that both, and the current memory number, stay on the last cell the receiver accepted. Otherwise the user is misled about what the receiver is tuned to after the stop message.

The scan runs on a timer. Each tick of tmrScan_Timer sets the next cell in the From–To range, and a receiver that leaves three cells in a row unanswered ends the scan with one message. The existing SilentScan test checks that stop and its message, but nothing checks the grid afterwards. My guess is that the tick moves lblCellnr, the grid selection and CurMemNr to the next cell before the receiver has answered. If so, a stopped scan is left pointing at the last unanswered cell, not at the cell the receiver was actually set to.

What I want to pin down is that all three stay on the last answered cell. That is the behaviour the scan code has to give, probably by moving the display only once a cell is confirmed, or by going back to the last confirmed cell when the scan stops. I will check the tick handler to see which one it needs. Showing the unanswered cell with some extra marking would also be possible, but it still misreports where the receiver is.

The test fills cells 0 to 5 and scans 0 to 5. It stops the scan timer and drives the ticks by hand, pumping between them. Four ticks set cells 0 to 3. Then the sim goes silent and three more ticks leave 4, 5 and the wrapped-round 0 unanswered. That way the last unanswered cell differs from the last answered one, and the wrap is covered too. The test expects the timer to be inactive, lblCellnr to read "003", the grid's current row and selected row to be 3, and CurMemNr to be 3. Since it is a typed test, it runs against each simulated receiver model.